Looking for the next set or clear bit in a state map does extra work. When the starting word holds no match, the search goes out of line and scans that same word again before moving on. I want that search to go straight to the following words, with results unchanged, because it sits on a frequently used path.

The inline lookup already checks the starting word itself. It masks from the index, and if it finds a bit it returns it, or STATE_MAP_NONE when the bit lies past ulBitCount. When it finds nothing it calls findNext. That function starts over: it reloads pulBits[index / 32], applies maskFrom again, and only then walks the later words. That first step is pure repetition. Rather than keep the general findNext and give it a "skip the first word" argument, I will move the walk into a small inline helper. The helper starts at word index / 32 and increments before each read, so the first word it reads is the next one. findNext then has no other purpose, and both its declaration and its definition can go; findPrev and count stay as they are.

This is only correct if the fast path falls through solely when the masked starting word is empty. I need to confirm that in its upper part. I keep the guards for a null pulBits and for index >= ulBitCount, since the fast path may also fall through in those cases. If the index lies in the last word, the loop does not run and the result is STATE_MAP_NONE. Padding bits past ulBitCount in the last word are still rejected by the final bound check. Tests should search for both set bits and clear bits (invert ~0u) across word boundaries, from an index in the last word, with a bit count that is not a multiple of 32 (so padding is involved), and on an empty map.